When a scenario is opened from a name given on the command line and that name is not an existing file (missing or a folder), the app quietly shows an empty scenario. It should instead report that the file cannot be opened and leave the window as it started.

Right now OpenScenarioFile hands the path straight to LoadScenario and then updates commands and fits the last column. Open is meant to create a new, empty scenario under a name that does not exist yet, and the command-line path probably goes through the same loading. So a mistyped name on the command line gives an empty scenario, and the typo goes unnoticed. A directory path is a similar case. I want a check at the top of OpenScenarioFile, before LoadScenario, so that Open itself keeps its behaviour. If QFileInfo says the path is not a regular file, I throw EFOpenError with "Cannot open file <path>: " plus the generic_category message. The reason is EISDIR when something exists at the path, otherwise ENOENT. That needs cerrno, system_error and the errors header.

The test should try a missing name and an existing folder. Each should give exactly one error, "Cannot open file …: No such file or directory." or "…: Is a directory.", with the trailing period that the error reporting probably adds. Afterwards the title should still be "Rowsmith", there should be no scenario, the right panel should be hidden, and all commands should be disabled.